The "four taps fitted to E24" scene on the Potential Dividers page finds its controls by internal object names such as UPDVoltTaps and TXTVoltTap(0), and reaches into the spin button's type directly. The page's widgets are being renamed, so the scene breaks. It should find each control by the name a user sees or hears, so it survives renames.

Today fourTapsE24 opens the Potential Dividers tab and casts findChild to kit::SpinButton to step the tap count up three times. If that lookup fails, the steps are skipped with no error, so the scene would carry on with a single tap. It then types 8v, 6v, 3.3v and 1.2v into TXTVoltTap(0) to (3), picks index 3 in CBODivCurrent (1mA), clicks OPTRes24 and clicks CMDCalcPRes. Every one of those strings is an object name that the page is replacing. The new names are camelCase, such as e24Option and tapCountBox, and numbered rows count from 1 rather than 0. So the scene has to change whatever else happens.

I could just swap in the new object names, but that couples the scene to internals again. Instead I'll address each control by its spoken or visible name. The taps become "Tap 1 voltage" through "Tap 4 voltage", which matches the page's own 1-based counting. The rest are "Voltage tap count", "Divider Current", "E24 series" and "Calculate resistance values". An option button should be chosen rather than clicked. The tap count goes through a stepping helper rather than a type cast, so the kit/widgets.h include can go. I still need to confirm that each of these names matches the page's speech or caption text exactly. I also need to check that the lookup helpers fail loudly instead of skipping. A run of the scene should end with four taps fitted to E24 at 1mA.